Today, if a script window is open and active and the user tries to open a file that doesn't exist, the error box appears and then that window is no longer the active one. A failed open should leave the script the user was working in active, so that they can carry on where they were.

Right now CWinApp::OpenDocumentFile strips the shell quotes, canonicalises the path and hands it straight to the first template's OpenDocumentFile. When that fails it reports the missing file through a message box, and nothing puts the MDI child that was active before back in charge. My guess is that the box taking focus, plus whatever the template does while trying to open, leaves activation somewhere else. I'd rather not chase this inside the template or the message box. I'll capture the main window's MDIGetActive() before the call. If no document comes back, I'll call MDIActivate on that child.

The child could be destroyed during a failed open, so I'll hold it in a QPointer. It might also be null because there is no main window yet or no child, and then there is nothing to restore. That needs the CMDIChildWnd header. The test opens a.rms and answers the box with IDOK. It then checks that opening missing.rms returns null, that the titles are still RMS1 and a.rms, and that the active document is still a.rms.